Players are not told when a deleted player's file fails to be deleted. They are also not told when a deleted file has to stay because it keeps a score, or when a finished game's score is lost because saves stopped for good. Each case can bring a player or a game back at the next start, so players need a message that explains it.

Today the SaveTrouble header lists save troubles up to kScoreKept. A failed deletion probably reaches the user through KindOfSave as an ordinary save fault, which says nothing about the player coming back. I am adding three kinds. kNotDeleted is for a deletion that is retried at every later save. kDeletionHeld is for a deleted file kept because its score may be missing from the table's file. kScoreNotKept is for saves that stopped before a finished game's score was kept. I am also adding AreSavesStopped, which tells whether kSavedElsewhere or kLockLost has been reported, so callers can ask it instead of scanning the report list themselves.

Other code has to follow. SaveQueue reports kNotDeleted for any pending deletion, whatever the fault. GUISaveTroubleWindow::KeyOf needs a text key for each new kind. ScoreLedger probably uses AreSavesStopped to decide when to report kScoreNotKept. Tests should check that a failed deletion reports kNotDeleted with the file's path. They should also check that AreSavesStopped is true only after kSavedElsewhere or kLockLost has been reported.